The corrupt-database test builds its "previous start" database by hand, with its own table definitions and a raw insert. That copy of the schema can drift from what the application actually creates, so the test could pass against a database the app would never write. The fixture should come from the application's own database setup and subscription storage. The corruption cases should stay as they are: text, zeros, damaged pages, a stale journal, and a sound database that must be kept. The test should also stop checking details unrelated to recovery.

Today `databaseBytes` opens a scratch SQLite connection named "scratch" in the temp directory. It creates `subscriptions` and `db_version` tables by hand, inserts version 1.0 and one subscription called "kept" as a literal JSON string, then reads the file back and deletes it. For the damaged case it overwrites everything after byte 100 with a filler byte. `database_data` calls this twice while building rows and passes whole byte arrays, plus an optional journal body, through the data table. The real `DatabaseHandler` never touches this fixture, so the schema is a second copy of one that lives in the `:/sql/` resources.

That copy is the weak point. If the resource schema gains a column, changes a table, or bumps the version, the "sound database" row still feeds the handler a file in the old layout. The test then checks whether the handler tolerates a stranger's database, not whether it keeps its own. I want the fixture produced by the code that produces it in practice.

So I'll build it inside `database()` itself. A scoped `DatabaseHandler` on `:/sql/` with its own connection name, "earlier", runs `initializeDatabase()`. `SubscriptionHandler(earlier).addSubJson("kept", ...)` stores one vless outbound tagged JP. The scope has to close before I read `path`, so the connection is released before the file is read and overwritten. This also probably makes the manual `mkpath` of the db directory unnecessary, because initialisation should create it. I need to confirm that. The data table then only carries a `kind` string and `keptAside`, and the QSqlDatabase and QSqlQuery includes go away in favour of QJsonDocument.

Each kind is derived from the real bytes. "damaged" keeps the first 100 bytes and fills the rest with 'Z', so the header survives but the pages do not. That assumes the file is longer than 100 bytes, which an initialised SQLite file with a table should be. "zeros" fills the real file with NULs, so the size matches a real database rather than an arbitrary 8192. "sound" writes the bytes back unchanged. "text" and "journal" both replace the content with the repeated "not a database" line, and "journal" also leaves "old journal" in the `-journal` file beside it. The old garbage and journal patterns were not meaningful in themselves, so the simpler bodies keep the same cases.

Later in the test I'm dropping the `QSignalSpy` on `SubscribeHandler::nodesFetched` and its count check. This test is about what survives a corrupt file. `fetchNodes()` returning true, plus the subscription count after `loadFromDatabase()`, says what matters. I'll keep the QSignalSpy include for now, since something else in the file may still use it; that needs a look.

The test must keep pinning down the same result. After fetching from the server, a fresh `SubscriptionHandler` on the recovered database holds one name when the old file was set aside, and two when the sound database was kept, meaning "kept" plus the fetched one. The corrupt copies are still checked through `corruptCopies` as before. Because "sound" now means "written by this very code", that row fails exactly when recovery wrongly discards a database the app itself produced.